When the app runs in Chinese, Qt's own standard dialog buttons (Cancel, OK and the like in message boxes) still show in English, which looks unfinished beside our translated texts. Qt's own strings should follow the chosen language and switch back to English when English is selected. A test should guard this behaviour.

Our message catalogue translates our own texts, but the buttons that QMessageBox creates from standard buttons take their labels from Qt's own translation files. Nothing probably loads those yet, so a Chinese session gets English "Cancel". I want a single switch, UseQtTranslations, in common/forms/QtTranslations.h. It installs Qt's shipped Chinese translator or removes it, and it returns whether that worked. Loading Qt's catalogue beats relabelling buttons at each call site, because every standard button and dialog is then covered at once. The screenshot tool also has to call it next to where it picks orlo::lang, so that the new error-box picture shows translated buttons.

The test builds a QMessageBox with Ok and Cancel and reads the Cancel button's text with the mnemonic '&' stripped. With translations on it should be "取消". After turning them off it should return to "Cancel", which shows that the translator is really removed. The call can fail when the system has no Qt translation files. I make that an ASSERT with a message naming qt6-translations-l10n, so a missing package gives a clear failure rather than a confusing text mismatch. Switching off should report success too.